The test that guards the row-parity field exempts only model/entity.cpp from its scan. If the entity record's own header, for example an inline setter in model/entity.h, assigns IsYOdd, the test reports it as a violation. The rule is meant to be "only the record's own setters derive parity," so every file of the entity record should be exempt while everything outside it is still checked.

PositionIsSetOnlyThroughTheSetters scans the sources for IsYOdd followed by an assignment, and the [^=] keeps comparisons out of the match. Its filter excludes a file only when the path equals "model/entity.cpp" exactly. So the exemption depends on which file the setters live in, not on whether they belong to the record. If the setters are inlined into model/entity.h, or the record gains another file with the same stem, the test fails even though the code follows the rule. I'll replace the exact match with a prefix test, path.rfind("model/entity.", 0) != 0. This is the same technique In_Model already uses for "model/". Keeping the trailing dot matters: it exempts entity.h and entity.cpp but not model/entity_list.cpp or similar neighbours, and those should still be scanned. I'll give the lambda a name, outside_record, so the call reads clearly, and reword the comment to say "the record's setters."

Separately, Joined only formats the failure output, and Report says more plainly what it produces, so I'll rename it and update both call sites. The file-count floors stay unchanged: more than 100 files for this test and more than 5 for the model test. After the change, the test should still catch an IsYOdd assignment in any file outside the entity record, and it should no longer flag the record's own header.